In the white-space layout, the layout mode finds each noise column's value by first locating the field and then reading its text as a number in a separate step. Numeric fields are the common case, so this double handling slows large inputs. Wanted: one pass that finds the field and reads its number together. It must give exactly the same results and the same mistakes as today.

Today, next_field skips gaps, handles quotes and comments, and reports where the field's text starts and ends. The caller then scans that text again to get its number. For white-space separated input, where almost every noise field is a plain number, that is two walks over the same bytes. I'll give the header a fast path. Where the cursor is not ended and the layout has no delimiter, it skips gaps and runs scan_number straight from the field's first byte. It accepts the result only if scan_number returns number_read and the number stops at a gap, a line end or the limit.

In every other case it returns false and leaves the cursor untouched, so next_field still takes the field: a delimiter layout, no field left, a comment or line-end class, a quote, or text that is not one number. That fallback is what keeps mistakes and offsets identical to today. The caller in the reading code still needs wiring. A test should check that a field found this way has the same start, end and value that next_field followed by a scan would give.